The sewer panel can run the design and verification steps but cannot yet capture the network from the drawing, number its collectors, or export the result to DXF. Users need these three actions on the panel so they can finish a sewer job without leaving it.

The panel class already holds the design and verification workers and handles the fault events they raise. It has nothing for capturing the network, numbering collectors or writing a DXF. I want three button handlers, SANCaptureCmd_Click, SANNumereCmd_Click and SANSaveDXFCmd_Click, all sharing one clsSANExp member that lives as long as the panel. I could create the exporter inside each handler instead, but then the DXF handle counter would reset on every export and later files could reuse handles. A capture rebuilds the network anyway, so one long-lived object costs nothing.

Numbering needs state that outlasts a single click. NumColetores holds how many collector starts the last capture found, and ColetorAtual counts how many have been numbered since then. Both start at zero. Each capture should reset ColetorAtual, and numbering before any capture, or after every collector is done, has to be refused. A test should cover capture, then numbering each collector, then the refusal on the extra click, and check that two exports in a row do not reuse DXF handles. The button wiring and the handler bodies still need writing in the source file.